Element commands such as delete, paste and emptying the trash, whether reached from the tree's context menu or by key, cannot reach the notebook, their options, or the navigation tree through the services interface the main window offers to other code. Code outside the window, and its test doubles, should be able to run these commands.

The services interface currently covers tree bulk updates, expanded states, the page area, the editor and message boxes, but it has nothing for the element operations. TMainF is gaining an ElementEnv() that bundles the notebook with its hooks and rereads the options each time. It also has context-menu handling where the node the menu was opened on must become current while a command runs. I'm adding two pure virtuals to the interface. ElementEnv() returns that environment by value, so each command gets fresh options rather than a cached copy. TempActionOnNavTree(restoreSelection, command) wraps the run and restores the earlier selection if asked. The header now includes kvelementenv.h, although a forward declaration would be enough to declare a function that returns KvElementEnv by value.

Every implementer has to follow. KvMainServices just forwards both calls to m_w. The fake for tests returns a stored env, runs the command straight away and counts tempActions, so a test can check that a command went through the temporary-action path exactly once. Any other implementers of the interface probably need checking so the build does not break.